A message box that carries only a short message comes up so narrow that the window manager has no room left for its caption. The title bar shows the icon and the buttons, but the title is missing. The box should always be wide enough for its caption to show beside the icon and buttons.

ShowMessage builds a QMessageBox with an Ok button and application modality, then calls exec. QMessageBox sizes itself from its text and buttons and leaves too little room for the caption. When the text is short, the window is narrower than the title bar needs for the icon, the buttons and the caption, so the window manager drops the caption. The box takes its width from its layout, so I can put a fixed-width, zero-height spacer in a new bottom row of the QGridLayout, spanning every column. That way I do not touch the text or the private label, and I avoid a fixed minimum width that could fight with QMessageBox's own size logic.

For the width, I take the caption's advance in the system title font and add room for four squares the height of a title bar. I estimate that height as one and a half lines of the title font. This is a heuristic and may be generous on some window managers. If the layout is not a QGridLayout, the cast fails and the box behaves as before. A test should check that a box with a short message is at least as wide as this caption width.